The exchanger layout and the design search only handle one shell pass. When the F correction factor is too low, there is no way to put identical shells in series. Users want to choose 1 to 4 shells in series, either fixed in the layout or as a range to search, and have that saved in the case file. An earlier release that lays out only one shell should refuse such a file rather than open it wrongly. Cases with one shell should keep the format earlier releases read.

Today the case file's newest version is below 8: the refusal table treats a file declaring version 8 as NewerVersion, and it checks that the reported fault version is 8. The layout has no shells choice, and the design defaults have no shells range. I am adding a Shells layout choice, read as N_s, a whole number within shells_range, and a shells range in the design search that defaults to "1–4". A file that uses either one carries content 1.9.0 cannot honour, because that release would silently lay out or search a single shell.

So the writer should stamp version 8 only when a shells value is present in the layout or the design search. A file that leaves shells empty keeps its earlier version. I prefer this to bumping every file, because it keeps one-shell cases readable by the older program. That is also why adopting a one-shell candidate clears the shells text when the default is already one shell. The check "the newest version plus one is refused" moves from 8 to 9, and so does the version the fault reports for that row.

The test should try both entry points: the layout's shells slot set to "3", and the design's shells range set to "1–2". For each it should assert that the written bytes carry "version": 8, hold the shells text exactly as typed (including the en dash), and read back equal to the case. The writer still needs a look to confirm that the version choice covers both slots.